The filter response view hard-codes its XY pad's handle style and its 6 Hz to 22 kHz horizontal range. It also gives the crossover handle its own double-click reset. That reset writes the crossover parameter with no begin or end gesture, so hosts only see a bare value change. I want the view to stop doing both and go back to the plain XY pad and crossover handle.

At the moment the constructor builds the XYPad and then writes three of its public fields directly: mHandleStyle = 2, mXMin = 6.0f and mXMax = 22000.0f. It also sets mOnDoubleClick on the crossover handle to call resetCrossoverToDefault. That function returns early if there is no node or no crossover parameter. Otherwise it sets the parameter to its default and calls sendValueChangedMessageToListeners. Its own comment says this deliberately skips a gesture. That is a one-off path the rest of the parameter handling probably does not follow, and it can leave host automation out of step. The direct field writes also couple this view to XYPad internals.

I am removing the assignments, the callback, the definition, and the private declaration in the header. I am not trying to fix the reset by wrapping it in a gesture, because I want the default interaction back. Some things still need a look: what XYPad's default handle style and x range are, and whether anything still sets mOnDoubleClick on the handle. A test should check three things. The pad's x range and handle style come from XYPad itself. Double-clicking the crossover handle no longer changes the parameter. Dragging the crossover still works.